The render-path consistency test only ever draws its random scene one way: textured, at the demo's specular power of 15, with the alpha test either on or off. The rasterizer's fast span shading now has separate branches for other specular powers, for a pixel shader with no texture, and for texture coordinates that have to be wrapped. None of those is exercised today, so a mismatch there would go unnoticed. The test should also cover another power and an untextured shader, so that every thread count and path choice still produces exactly the same frame.

Right now renderRandomScene takes a single bool for the alpha test. It always attaches the 7×5 texture and fixes specularPower at 15.0f. The test loops over the two alpha settings and, for each one, renders a single-threaded reference without fast paths. It checks that something was drawn, then compares four setups against that reference (threads 1, 2, 3, 4, with fast paths on or off), counting differing pixels.

The gap comes from how the shading now branches. The white highlight level comes from the tabled ramp only when specularPower equals SpecularRamp::TABLED_POWER and the highlight is at most 1; any other power goes through specularLevel. noHighlightBelow gives a real cutoff only for the tabled power and 0 otherwise, so the "skip the lookup" shortcut also depends on the power. The SSE texel fetch has a quick case when all four lanes' u and v lie in [0, 1], and falls back to wrapTextureCoordinate per lane when they don't. A shader with texture set to nullptr probably takes yet another route, and I need to check that the fast path tests for it before fetching any texels. With the scene fixed at power 15 and textured, the formula and untextured branches are never compared against the reference.

Adding more bool parameters would make the call sites unreadable, so I'm grouping the shading choices into a small struct: alphaTest, specularPower and textured. renderRandomScene then applies those choices directly: texture or nullptr, the given power, and the given alpha setting. I'm not testing the full cross product. The base is the demo's case (no alpha test, power 15, textured), and each further case changes one thing: alpha test on, power 6.5, or no texture. That gives four scenes, each rendered five times, which keeps the test cheap while reaching every branch. I chose 6.5 because it is clearly not the tabled power, so both level selection and the cutoff take the non-tabled path. Being non-integer also means the pow call is doing real work.

The untextured case needs to draw something visible. The existing "drawn" check on the reference should catch it if the scene ends up empty. For wrapping, the quick in-range branch and the per-lane fallback both need to be hit. The scene description should say that texture coordinates go well outside [0, 1], and I still need to check that the random vertex generation really produces such coordinates often enough that some four-pixel groups are fully inside and others aren't. The failure message should name all three shading choices along with the thread count and fast-path flag, so a failing combination can be read straight from the output.

The thing the test pins down is unchanged: zero differing pixels between the single-threaded scalar reference and every threaded or fast-path setup. It now holds for the tabled and formula specular paths, with and without the alpha test, and with and without a texture. The rest of the scene, including the eye position, projection, 80×60 target, clear values and draw sequence, stays as it is, so the only thing that varies between cases is the shading.